Two document classes named CDstDoc each hand-roll the same right-pane view switch: a check for "already of this class", a guard that keeps the document alive, replacement through the splitter, then activation and layout. The copies have already drifted apart. Switching a splitter cell to a view of another class should live in one shared place so every document behaves the same way.

In this file, SwitchRightPane takes the right view and returns TRUE when it is already of pViewClass. Otherwise it finds the parent CSplitterWnd and the frame and builds a CCreateContext. It clears m_bAutoDelete around ReplaceView so the document survives while its old pane goes away, then sets the active view, recalculates the layout and updates. The other CDstDoc does much the same, but among other differences it sets m_pCurrentFrame, calls OnInitialUpdate and calls show on the new view. Keeping two copies invites further drift. I am moving the logic into a SwitchView method on the splitter, with an optional bInitialUpdate flag, and both documents will call it. The other alternative is a shared base-class helper, but the splitter already owns ReplaceView and knows its cells, so it is the natural home.

Here I still look up the splitter from the right pane's parentWidget and pass no flag. That keeps this document's behaviour without OnInitialUpdate. Missing pane, missing splitter or failed creation must still give FALSE. The new helper takes its frame from the splitter's m_pFrame before falling back to the pane's frame, so that fallback order needs checking. Tests should confirm that switching to the current class is a no-op returning TRUE, that a failed creation keeps the old view, and that m_bAutoDelete comes back restored.